Whether a channel's live curve gets drawn is decided by a stopped flag shared in the channel model. The stored-test display also flips that flag back and forth just to control drawing. Because of this, the display's "is a test running" check and the plotter's drawing depend on borrowed state. Drawing should instead follow each channel's actual test state, and showing a stored record should not touch the run flags.

Today RunPresenter::showSample calls m_plotter.plot(k, n, current). The plotter then decides for itself, from channelStopped in the channel model, whether to stroke the segment or only move the position. The channelWatched signal goes straight to CurvePlotter::scrollWhenFull, which probably reads the same flags when it redraws running channels up to the newest sample. StoredTestDisplay saves channelStopped[k], sets it, plots, and restores it, all to choose between position-only and drawn steps. So one piece of state serves two jobs. The presenter already holds m_tests, whose per-channel stopped field is the real run state. I will make the caller say what it wants. plot takes a Stroke argument with the values Draw and PositionOnly. scrollWhenFull takes a PerChannel<bool> running.

In the presenter, showSample passes PositionOnly when m_tests[k].stopped is set and Draw otherwise. The channelWatched connection becomes a lambda that builds running from the negation of m_tests[c].stopped for every channel before it calls scrollWhenFull. StoredTestDisplay takes the ChannelTests and checks them in its during-a-run guard, and it passes the stroke explicitly. The tests pass the stroke and a running array. They should pin two things down. A PositionOnly step leaves the chart image unchanged. A scroll still rescales and reframes as one change.